Every dialog launcher and settings-restore spot writes its own cleanup by hand. Some use throwaway local structs with destructors, others use try/catch blocks that free a form and rethrow. The result is repetitive and easy to get wrong. The goal is one shared, uniform way to free forms and restore saved state on every exit path, exceptions included, without changing any behaviour.

In the document properties code, DefaultButtonClick declares a local struct that copies CurrentDocProps and writes it back in its destructor. This keeps the document's own settings intact even if ValidateProps fails or saving throws. ExecuteDocumentProps declares another local struct whose destructor calls Free on the form. The same ad-hoc TFree pattern shows up in the annotation and default-graph launchers. Elsewhere, message and help dialogs use try/catch-rethrow blocks with the cleanup duplicated on the normal path.

I'll replace all of these with two small helpers in a shared platform header, Restore.h. TRestore saves a value and writes it back on scope exit. TScopeExit runs a noexcept callable. A general scope guard beats another named struct per site, because the callable can capture the TGuardedPtr check where a form may already be gone. The noexcept matters, since cleanup that runs during unwinding must not throw. A test should pin down three things: CurrentDocProps equals its prior value after DefaultButtonClick, whether validation passes or fails; forms are freed after ShowModal returns; and freeing still happens when ShowModal throws.